A settings store that the program can read but cannot save to goes unreported. Its last-used values are simply lost. Each such store should be told to the user once per run, naming what refused and why. It should be said at the start, or at the first failed write.

Today `shared::ReportUnreadableSettingsFiles` tells at the start of a run about folders that cannot be made or used and files that cannot be read. Writes of last-used values through `WriteIniValueW` without a reason "fail quietly". So a store whose file reads fine but refuses writes is never mentioned. Startup also writes `DeleteWinPosRegKeyOnNextStart_ToLangChange` on its own, before the document and frame add their values. I gather what the start owes into a `SettingsValues` list, pass it to the document and to `OnCreate`, and write it once with `RewriteIniValuesW`. That gives one place where a refusing store can show up. I rename the entry point to `TellSettingsStoresAtStart`, because it now covers more than unreadable files. A store is marked told only once a window hook exists, since terminal output before windows are up does not count.

The settings test has to call the new name and still pin the behaviour down. After `BeginSettingsRun`, a plain file sitting where the folder should be gives exactly one box naming the folder. A failed `ReadSettingInt` leaves the value at 3. A second call gives no box. The file stays "not a folder".